A host program that links the control library itself, or a system where that library is installed under its versioned file name, cannot create the control: lookup gives up when no plugin candidate file lists the class. The control should still be found and created in those setups. The failure reason must stay available so tests can check that creation works.

Today find_plugin walks the plugin candidates with QPluginLoader and accepts one whose metadata lists class_name under "classes". If none does, it falls through to a bare null return. So a library the host has already linked, or one the system only knows by a versioned name such as one ending in the interface version, is never considered. I plan to add a last resort that loads the library by name through a shared load_library helper. That helper tries each candidate with the KORV_LIBRARY_VERSION suffix and then without it. Then I resolve qt_plugin_instance, qobject_cast the instance to ControlPlugin, and ask it for the class directly instead of reading metadata. The geodesy binding in bind() can use the same helper, so there is one search order for all libraries.

For edge cases, a failed load gets a "cannot be found" reason that names the library. A library without the entry point, or whose instance is not a ControlPlugin, gets "is not a control library" with its file name. The load error text is overwritten, which I accept for readability. HostWindow should keep creation_error_ and offer check(), so a test can assert that the error is empty and that assigning the example transform gives back a non-empty record.